The built-in file deny list only covers macOS and Windows folders. On Linux, a page can still reach ~/bin, ~/snap (browser profiles and logins), and the drafting engine's own data folder under Application Support. These should be refused like .ssh is, including when reached through a symlink from inside the library.

This file sets up a shared test world in world(). It creates a home tree with sensitive folders such as .ssh, code/.git, Library/Keychains and Quillory's connection folder. It adds symlinks under Documents that point into them, and pushes each of those folders onto w.denied so later checks can assert that nothing under them is reachable. The global fs scope is gaining Linux entries: ~/bin, ~/snap and the engine's data folder "Library/Application Support/com.kestrelbyte.drafting". The scope test now expects 70 deny entries, 64 plus 6. If this world doesn't know about those folders, nothing here exercises the new rules.

So I create bin, snap/firefox and the engine folder, and list bin, snap and the engine folder as denied. I keep the engine path in one local so the create and deny lists can't drift apart. Real folders alone aren't enough, because the risky case is indirection. I add Documents/Quillory/scripts pointing at ../../bin and Documents/browser pointing at ../snap/firefox, both relative. Every property over this world should then confirm that paths resolved through these links are still refused. I deny snap as a whole rather than only snap/firefox, to match the scope.